The benchmark that cycles through scenes counts scene changes, but it gives no sign of which scene it entered or when. A run that hangs, skips a step or ends early is hard to diagnose. Each scene change should be reported to stderr with its count, the elapsed time and the kind of scene entered.

When the current scene differs from lastScene, and lastScene is set, the code only bumps `changes` and calls advance() if the new scene is a Menu. The Step enum describes the expected order (FirstLevel, SecondLevel, Intro, Credits, Ending), but nothing in the output shows whether the run actually went that way. I want one stderr line per change giving the change number, `total` in seconds to one decimal, and a readable scene label. Writing to stderr keeps it out of the Markdown table, which is probably printed on stdout.

For the label, a small helper that dynamic_casts to Menu, Game, Intro and Credits matches how the loop already tells Menu apart. Anything else gets "other". A Game at level 20 is marked as the chapter ending, since that is the Ending step. The log line goes after the increment so its number matches the count. No log is written for the very first scene, because lastScene is still null then. I am not adding a test, because this is diagnostic output only.